A kind-0 hash table built with hashtable_init cannot later become a hash!'s index that keeps following its text and binary keys. Only tables made through hashtable_init_hash do that today. Without it, such a table goes stale once a key's contents are edited. It should be possible to promote a freshly built table so it behaves like one made by hashtable_init_hash.

Today hashtable_init_hash creates a HASH_BLOCK table with edits set to KEY_EDITS_NONE, and that table tracks key edits. Kind-0 tables from plain hashtable_init stay valid only while nothing runs that could change a key. When one of those is adopted as a hash!'s index, nothing starts watching its keys. I want an operation that does that promotion. It should not rebuild the table through hashtable_init_hash, because the keys were hashed a moment ago and nothing has run since, so rehashing would be wasted work.

The function gets the table's record. If the table isn't HASH_BLOCK, or edits is already nonzero, it returns and does nothing, so calling it twice is harmless. Otherwise it sets edits to KEY_EDITS_NONE and calls key_watch on every cell up to table_length. I still need to check that key_watch is fine with cells that hold non-series keys. The header needs a declaration. A test should promote a table, edit a text key, and check that lookups stay correct, and that a second call changes nothing.